The slot likelihoods judge the noise from the quieter slots only, and keyed slots reach into those slots and push the noise estimate too high. The weaker the keying, the worse this gets, and every slot's evidence weakens with it. The noise estimate should come out right, to within a few percent, wherever the keying stands clear of the noise. The header's description of how the noise is found has to match.

At present slotLikelihoods takes the noise from a low quantile of the slot energies (30 %), capped under a higher quantile of the presumed gaps, and corrects it by the share of slots clearly keyed. Keying fills under half the slots, so that quantile should lie in the gaps. But weak keyed slots still fall into it and raise it. An inflated noise shrinks every Rician-versus-Rayleigh ratio toward zero, so weak signals lose decisions they should win. Changing the quantile would only shift the bias, so I will keep it as a first guess only. Later passes will take the noise as the mean energy of the slots weighted by their odds of being unkeyed, which is one expectation-maximization step over keying and noise. That raises the number of passes. It needs a guard for noise alone, where the loudest slots would otherwise pass for keying and the noise would fall with every pass. So I only use the odds when the pass before found keying clearly above the noise, and I clamp the keyed share so each side keeps some slots.

The header comment has to say that the noise comes from slots weighted by how likely they are to be unkeyed, with the quiet slots only as the first estimate. The knownNoise path stays as it is. Tests should check the judged noise against a slot's true noise energy to within a few percent at 10 dB a slot and above. They should use longer signals, and may relax the 4 dB threshold slightly. The confidence calibration numbers elsewhere probably need re-measuring too.